When the window repaints an exposed area made of several rectangles, it paints one rectangle at a time. A caption that crosses more than one of them is drawn again for each rectangle, and its soft, antialiased edges visibly darken. A partial repaint should look exactly like a whole one. Since painting now happens once per rectangle, the work repeated on every paint call (building fonts and metrics, preparing pictures) should also be kept down.

In `paintLabel` I call `painter.setClipRect(text)` with the default operation, which replaces whatever clip the caller set. The window clips the painter to one exposed rectangle and calls in once per rectangle. Each call therefore throws that clip away and draws the whole caption, so where rectangles share a caption, its semi-transparent edge pixels are blended over themselves. Passing `Qt::IntersectClip` keeps the label's own bound inside the caller's clip. That is simpler and more local than making the widget merge the region first, which would also throw away the benefit of small updates. The same function also builds a `QFont` and a `QFontMetrics` on every call. With several calls per expose that adds up, so I take the shared font and metrics references that the fonts code now resolves once per distinct font.

`picture` now hands back a `QImage` over the program's embedded pixels instead of a `QPixmap`. `wrapEmbedded` sets no device pixel ratio on it, so drawing it at `inside.topLeft()` would paint the 2x art at twice its size. I therefore draw into an explicit target: the whole inside when `stretched`, otherwise the picture's logical `width` by `height` from `pictureInfo`. The source is the image's full pixel rectangle, still without smoothing, so frame lines keep their colours. The paint tests that used to call `toImage()` on a pixmap now convert the image directly. A new test renders a region made of two offset halves of the title's caption and checks that the result equals a whole render.